Two registration lines for the setup status screenshots, for the CV3200 and CV3100 models, are too long for the project's line-length limit. They should be wrapped so they conform, like other long test lines being tidied, without changing which shots are registered or what they render.

Right now kStatus3200 and kStatus3100 each sit on one line. That line holds the Register name, "setup-status-cv3200" or "setup-status-cv3100", and a lambda taking test::CGuiHarness& that calls StatusShot with SimModel::kCV3200 or kCV3100. Both lines overrun the width the formatter enforces. The sensor tab test is being wrapped in the same pass, so this is a formatting sweep and not a behaviour change.

I'll put the lambda on a continuation line aligned under the opening parenthesis, which is what clang-format would produce. The other option would be to pull the lambdas out into named helper functions. That adds indirection for no gain, so I'll only wrap. The shot names, the model passed to StatusShot and the registration order stay the same. No new test is needed. The check is that the build succeeds and both shots are still registered under their existing names.